The test driver's "grow DX,DY" step resizes the dialog but keeps its top left corner fixed. When the dialog sits near the right or bottom edge of the screen, growing it pushes part of it off the screen. A script then ends up checking layout on a window the user could never see that way. Growing should keep the window wholly on the screen by shifting it left or up as needed, the way a user dragging the top left corner would.

Right now StepGrow reads the window rect, adds DX and DY to the width and height, and calls SetWindowPos with SWP_NOMOVE. That fixes the left and top, so a large positive DX or DY takes the right or bottom edge past the screen. To fix it I'll compute the new width and height first, then pick a left that is the current left unless that would put the right edge past GetSystemMetrics(SM_CXSCREEN). In that case I use the screen width minus the new width, clamped to at least zero. Top works the same way against SM_CYSCREEN. Then I drop SWP_NOMOVE and pass the computed position. I'm using the primary screen metrics rather than the monitor work area. That is simpler, and it probably matches where the dialog opens in these runs. It does mean the taskbar can still overlap the window.

A shrink of a window already wholly on the screen never moves it, because the min keeps the current left and top. A window wider than the screen gets pinned at zero and still overflows on the right, which is acceptable. The clamp compares a LONG with an int, so I cast and add algorithm for std::min and std::max. The header comment for grow should mention the move. The WaitUntil on a size change is unaffected. A test should grow a dialog placed near the bottom right corner and check that its rect stays within the screen, and that its size changed by the requested amount.